The settings store on Linux and macOS writes its INI file with its own writer but reads the INI dialect that QSettings uses. Keeping two codecs in step is fragile: any mismatch could save a file that QSettings reads differently. QSettings should handle both reading and writing. A failed save must still leave the previous file untouched, and a value that would not read back exactly as given must fail loudly instead of being silently altered.

Today, on non-Windows systems, the store reads through QSettings but writes the INI file itself. It builds a complete new file, syncs it, and swaps it in, which keeps comment lines and foreign lines byte for byte. It avoids QSettings' own sync() because on Qt 6.4 that call can put a truncated file in place of the old one and still report success. The cost is a second serializer that has to match QSettings' escaping exactly.

I will write the group through QSettings into a new file beside the real one and sync it. Then I read that file back with QSettings and compare every value against what I meant to store. Only after that check passes do I rename it over the old file. The read-back catches the truncation problem and also any value QSettings cannot round-trip. A leading U+FEFF is one such value, because QSettings drops it. flush() will treat that case as a failure and throw the usual "Failed to set data for '<name>'" error. Two behaviours change as a result. Comment lines are lost on rewrite, and the header documentation for damaged() must say so.

The tests need updating too. The byte-exact rewrite test becomes a value-level check: Recent still reads as a string list, Blob as a byte array, and the other section keeps its value. Reading Recent as a string must still give "Invalid data type for 'Recent'". The random round-trip pool swaps U+FEFF for U+200B. It also needs QChar::fromUcs4, because fromUcs4(&c, 1) drops a lone U+FEFF.